The statement in ReadListing that decides whether a folder entry is a file is laid out differently from the rest of the code, and its last line runs too long. It should follow the project's usual formatting so the formatter leaves it alone. Behaviour must not change.

ReadListing uses the type reported by the folder listing to decide whether an entry is a file. An entry is a file when d_type is DT_REG. If d_type is neither DT_REG nor DT_DIR, for example DT_UNKNOWN or a symlink, it is a file unless ::stat on the joined path succeeds and reports a directory. That means a failed stat also counts as a file. The logic is fine. The problem is layout: the initializer is broken onto its own line after the `=`, and the stat clause sits on one line that probably runs past the column limit. The project's formatter would probably rewrite it.

I keep the expression exactly as it is and only rewrap it. The initializer stays on the declaration line, the operands line up under the first one, and the long stat clause breaks before S_ISDIR. I won't reorder the conditions or pull the stat into a helper, because that could change short-circuiting or how a failed stat is treated. No new test is needed. The existing listing tests should pass unchanged, and that confirms nothing moved.